When a run is interrupted twice (say Ctrl-C pressed again while sonavel is still winding down), it deletes the partial output and exits with the signal's code, but prints nothing. The user sees the program vanish with no reason given. The first signal, by contrast, ends with a clear "stopped by …" message. The second signal should also leave a one-line reason on stderr, worded the same way. Handling one signal should not be cut into by another handled signal. Code that is finishing an output also needs a way to keep these signals from landing for the rest of the run.

Today `OnSignal` records the first signal in `pendingSignal` and returns, so `CheckPoint` can later throw a `CliError` built from `strsignal`. On a second signal it unlinks the protected path and calls `_exit`, and nothing is written. I can't simply call `strsignal` or build a `std::string` inside the handler, because a handler may only use async-signal-safe calls. So I prepare the text up front in `Install`. For each entry in `handledSignals` I store a small fixed buffer holding "sonavel: " plus the reason and a newline, truncated to the buffer size with `std::min`. The handler then only looks up its signal and calls `write` on bytes that are already there. I check `write`'s result and break so the unused-result warning stays quiet; on failure the process exits anyway. The wording comes from one helper that `CheckPoint` also uses, so both paths say "stopped by" plus the same signal name. I should check that "sonavel: " matches how CLI errors are prefixed elsewhere.

The action's mask is currently empty. That means a SIGTERM arriving while the SIGINT handler runs can re-enter `OnSignal` partway through the unlink-and-exit path. I fill `sa_mask` with all three handled signals so each handler runs to completion. I use one helper that builds that set because I also need it elsewhere. A new call blocks the same set with `sigprocmask`, for stretches where being killed halfway would be worse than finishing. The set stays blocked with no matching release. Where it gets called probably relates to the commit work in the output code, and that still needs a look. Any signal arriving after it stays pending.

A test should send two SIGINTs to a running process. It should expect exit code `signalBase` plus the signal number, the protected file gone, and a stderr line beginning "sonavel: stopped by". The exact name from `strsignal` varies by platform, so I won't assert it. A single signal should still produce the `CheckPoint` error with the same wording.